The send-db command loads and checks a database file in its own way, apart from the info and export commands and the window. Its wording for a file with a wrong system code is hard-coded and can drift from the window's. It also overwrites the global buyer and model codes even when it then rejects the file. send-db should load files the same way as the other paths, report the same words, and leave the codes alone on rejection.

Today run_send_db calls load_ird_file and prints ird_load_report when the load fails. It then calls read_database with g_BuyerCode and g_ModelCode as out-parameters, so both globals change before is_valid is checked. On a bad system code it prints "syscode case 4(0x%04x)" followed by a fixed "Wrong DB : syscode", and otherwise sets present itself. I want read_database_file to return one result: the database, the codes, the message and an ok() test. Then every command, and the window, shares both the loading and the wording. The other choice is to keep patching each caller's copy of the sequence, which is how the wording can drift.

The checks come in two steps. A missing db means the load failed, and I print only the message. A db that is present but not ok means the system code is wrong. There I keep the "syscode case 4" line first and print the shared message after it, as the window does for a dropped file. The globals are set only once the file passes. I still need to confirm that the shared reader sets present, because run_send_db will stop setting it.

Tests should pin down three cases. A bad path exits 1 with the load message. A wrong system code exits 1 with that two-part stderr and leaves g_BuyerCode and g_ModelCode unchanged. A good file sets both codes.